When the response is constant, so that the fit reproduces the data exactly, the penalized fit's deviance and its changes are only rounding noise. Convergence tests can then fail to settle. The fit result should report the deviance level below which rounding dominates, in place of the raw weight sum and response mean.

At present PenalizedGlmFit carries weight_sum and response_mean, and the Python fit_dict passes both to callers. Callers probably combine them to judge whether a deviance is meaningful. In penalized_irls the descent and settle tests compare rise against 1e-12·size and kDevianceTolerance·|penalized|. When a constant response is fitted exactly, both of those bounds are themselves rounding, so the tests may never settle. My fix is a per-family scale, Glm::negligible_deviance(mean, weight_sum). For the Gaussian and inverse Gaussian it is based on squared rounding, and for the logarithmic families it is about 1e-13 per unit weight. Passes carries this value, and the IRLS tests use it as an additive floor, but only when max(size, |penalized|) is itself at or below it.

Once the fit stores this single number, weight_sum and response_mean become redundant, so I replace them with negligible_deviance. The Python dict changes to match, and I expose a standalone negligible_deviance(family, link, mean, weight_sum). Anything else that reads the removed fields still needs a look. Edge cases: the inverse Gaussian gives 0 when the mean is not positive, and Poisson uses max(1, m). Tests should cover a constant response in each family converging, and the reported value matching the formula.